Saving settings sometimes fails and sometimes succeeds for the same text. A few random trailing blanks are added before the settings are encoded. That padded length, not the text's own length, is checked against the allowed range. So a text close to the maximum length can be refused at random. Whether a text can be saved should depend only on the text itself.

Right now EncodeSettings calls forms::Randomize and appends forms::CInt(forms::Rnd() * 10) blanks to the text. Only after that does it compare the padded length with kMinLength and kMaxLength, raising errInvalidCall if it falls outside. A text at or just under kMaxLength therefore passes or fails depending on the roll. Near the bottom, padding can push a text that is slightly too short over kMinLength, so a text that should be refused is sometimes accepted.

My plan is to check text.size() against both limits first and only then draw the random count. I cap the blanks with std::min at kMaxLength minus text.size(), so the padded string never goes past the maximum. Passing the check already guarantees that subtraction cannot underflow. I keep the padding instead of dropping it because it probably still serves to make two encodings of the same text differ, and a test already expects that. The error must now be raised before the random draw.

Tests should fix the random source at 0, 0.5 and 0.99. For each, the longest allowed text and the shortest allowed text should encode and decode back intact. One character under the minimum and one over the maximum should always be refused.